The technician journal editor's commands are not covered by the editor's tests. Nothing checks that the SMS about a request is built and sent correctly, or that adding, editing and removing requests and marks send the right message to the Kernel. Nothing checks that rows change only once the Kernel answers, or that editing keeps a request's date. Opening the editor from outside for another Kernel, and selecting a record's card in the main window, are also untested. I want tests for these behaviours so that regressions in what the Kernel receives and what the user sees are caught.

The test fixture's kernel data currently has cards and actions but no device object or person data. The window's "select card in main window" command needs a device object for card 31 before the main window can make that card current. The SMS title names the technician "Петров Пётр Петрович", which probably comes from a person record tied to id 61. So I will add a device object for card 31 and a person Петров tied to id 61 to the kernel data the fixture builds. The other existing tests use the same fixture, so I need to keep these additions minimal.

Many of the new tests need to pick a specific record by id, not by row position. The models store the id under Qt::UserRole + 1, so I will write a small helper that scans column 0 of a view's model for that id and returns an invalid index if there is none. The removal cases will also use that invalid index to check that the row is gone.

For the commands I want one table-driven test, not seven near-copies. Each row needs the dialog's answer, and that is one of two things: the field values to type and then OK, or a message-box button to click. I will group both into a small struct and declare it as a metatype so QFETCH can carry it. The test checks several things for each row. The total label must not move right after the trigger. For the message-box rows, the question text must match. The Kernel must receive exactly one message with the expected code. The typed text must reach the journal exactly as typed. For that I pick the strings deliberately: one contains markup that would close the COMMENT element and add a CUSTID element, and another contains "&" and angle brackets. If the text is not escaped on its way into the message, the stored value will differ, and the test shows it. For the "keep a request" row, answering No must send nothing and leave the total unchanged. I will wait briefly to make sure no late change arrives.

For the SMS I will cover two cases. In the normal case I check the body lines, the list of phones, the title, and that choosing the second phone sends message 1130 with msg, phone, custId and oper fields. In the edge case a technician's phone text ends in a line feed. Then the split should offer an empty last choice, and pressing Cancel must send nothing. For this case I will inject a request through setReqs, with a different technician id and an address in place of the name, so the body shows "Адрес" and has no comment line.

Editing must keep the request's original date. The test must also show that the edit command asks for the technicians (message 363) exactly once before the editor opens, while a double click does not ask. I will call the double-click slot by name through the meta-object, which avoids positioning the mouse.

I also need to check opening from outside. A call for Kernel 2 while Kernel 1's journal is open must close the old window; a QPointer becomes null once deferred deletes run. It must open the new-request editor with the card number filled in, on the requests tab, with the status filter set to unfinished. A call with an empty card number must not open anything. Last, selecting the card must end with the Director reporting kernel 1, card 31. I will wait for that with qWaitFor, because it may arrive asynchronously.